The soak test occasionally fails even when the application behaves correctly. When every connection attempt happens to get an injected drop, the soak reports a connect failure. Only the application's own failure to connect should fail the soak, and the drop rate should be adjustable by whoever builds the driver.

Today `SoakDriver::_connect` tries five times. On each attempt, `_chance(20)` may set `dropAfterSent` on the plugin's processor faults to a random point between 1 and 18000. Every attempt can carry a drop, so five drops in a row happen about once in 3,000 reconnects. Over a long soak, that produces failures the application did not cause. Lowering the 20 or adding attempts would only shrink those odds. I'd rather make the final attempt carry no injected drop, so a failure there can only come from the application itself.

I'll name the count as a public `connectAttempts` constant, set to 5, and count attempts from 1 up to and including it. Only attempts below the last one roll for a drop. I'll also move the hard-coded percentage into a `dropPercent` constructor argument, stored in `_dropPercent`, with a default of 20 so current callers keep today's behaviour. The header comments and the `_connect` comment need to explain the rule. A test should set the drop percent to 100 and check that connecting still succeeds, with no drop set on the last attempt.